The batch tools currently take a material table (DNVmat.dat) that is missing its closing "User defined" grade, or that names a grade twice. They should refuse it the way the window does. The refusal should give the table's path, the line, and the same reason, so that a damaged table never reaches a run without notice.

This batch test runs a list of damaged tables. For each one it writes the table into a work folder and expects the tool to refuse it with the path, line and reason. Today the list covers the profile tables but not the material table rules. Those rules say the last grade must be the user's own grade, "User defined", whose yield stress is typed, and each grade name may appear only once. The parser is probably gaining both checks, and the window and the other batch tools quote the same wording. So I add two cases here rather than write a separate test. One is the shipped DNVmat.dat with the user line left out. The other has a second S355 at 390 MPa inserted before the user line.

I build both tables with the shared helpers and take the reasons from the shared constants, so every tool checks identical text. The expected text is "line 15 … S460M" for the first and "line 16 … line 8" for the second. The loop already prefixes the path. The same two cases go into the other batch tests.